A window records its dot and its mark as loose pairs of fields: a line pointer and a byte offset, stored separately for each. Every command that moves or reads the dot has to touch both halves by hand, and the two can drift apart. When setting a position, one half is easily forgotten. A position can also not be passed, stored or compared as a single value. Dot and mark should each be one line-and-offset value on the window. Every command, the display code and the tests should use that value, with no change in editing behaviour.

Right now Window carries dot_line and dot_offset, and probably mark_line and mark_offset too, as four independent members. The editing commands in this file read them in pairs all the time. indenting_newline, insert_closing_brace, buffer_position, transpose_characters and kill_to_end_of_line each take the line pointer and then the offset in a separate statement. delete_blank_lines has to write both of them back, one after the other, when it moves the dot to the line after its anchor. Nothing in the type says that those two fields belong together.

The need is structural, not a bug in one command. A position in this editor always means a line and an offset into it. The invariant checks already report on "dot" and "mark" as units, with messages like "dot has offset 4 on a line of 3" and "mark has offset 1". Giving the window a single place value for each makes setting a position one assignment. In delete_blank_lines that becomes dot = {anchor->next(), 0}. It also lets helpers and tests hand positions around whole.

I considered adding setter functions such as set_dot(line, offset) and keeping the four fields. That helps writers, but every reader still names two members, and the mark would need its own pair of setters. A small aggregate with members line and offset is simpler. It supports brace initialisation, so the test helpers that set positions collapse to one line: put_dot, the second-window constructor, and the mark setup in the insertion tests. Reads become dot.line and dot.offset, so the change is mechanical at each use site and nothing in the logic moves.

The rename has to reach everywhere the old names appear. In this file that means at_end_of_buffer, indentation_width, copies_fit and the other commands above. The display code has to follow too: dot_is_visible, reframe, update_window, draw_shifted_line, unshift_rows and the cursor placement in update_screen. Beyond those, the test fixtures for words, line storage and invariants need updating. Whatever code adjusts other windows' dots and marks after an insertion or a line replacement probably needs the same treatment, and so do the invariant checker, the mark commands and any region code. I still need to search for every remaining dot_ and mark_ use so nothing is left half converted. The build will catch misses, because the old members stop existing.

On edge cases, this is meant to change no behaviour. kill_to_end_of_line still zeroes only the offset when n is 0, now through dot.offset. delete_blank_lines still puts the dot at offset 0 of the first blank line after the anchor before calling delete_chars. A dot on the header line keeps working for at_end_of_buffer, because the comparison is still against the header pointer. I do need to make sure the new type does not default its members in a way that changes how windows start. A window created with new Window should end up with the same field values as before, so I'll check how the existing constructor or initialisers set them up.

For tests, the existing suites are the right guard. The line storage tests already cover the important cases: the dot moving past inserted text, another window's mark shifting from 5 to 7, the current window's mark staying at 3, and a replaced line carrying every window's dot and top line along. The invariant tests still need to find an offset beyond its line, a mark on the header with an offset, and a dot on another buffer's line. The words tests should keep reporting the same places through the reworked put_dot and dot helpers. If all of those pass unchanged, the restructuring is behaviour-neutral.